Refusal messages on a station tile repeat the unit's serial, which the tile already shows as "Unit 7D101234: …", so operators read "Unit 7D101234: Incorrect unit type: unit 7D101234 is a KVB36". The refusal text should state the reason once, with the model in brackets and the cause after a colon, so the tile reads cleanly.

Today Station::onArrived builds its refusals with the relay serial inside them. "Incorrect unit type: unit <serial> is a <model>" (or "is of no known model") gets ", and …" appended. The programmed-already refusal likewise starts "Unit <serial> is programmed already: …". The window's detail line already prefixes "Unit <serial>: ", so the serial appears twice. I am dropping the serial from the refusal text rather than stripping the prefix in the window. The new forms are "Incorrect unit type (<model or no known model>)", followed by ": <record> is for <type>." or ": no record of the file left is of its type.", and "Programmed already: <record>. Ask for a rework…". The KVBX and empty-model case still reads "no known model".

In this window test, the refused row's text and its expected "not run" detail need the new wording. The test should pin down that the serial appears exactly once, from the prefix. The station tests need matching updates: the wrong-type reason string, and the programmed-already check, which should move from contains("programmed already") to startsWith("Programmed already: Record N "), so the new opening is fixed in place.